The benchmark harness no longer measures the report windows correctly. A GSUB report now streams into its window while the tool is still writing, but the show probe treats the first paint as the end and reports a time from the tool's end to that paint. That figure is now meaningless. Nothing measures the streaming itself: how soon the first screen appears, when the whole text is painted, or how much memory the window peaks at. The background comparison window is not measured at all: how long it takes, whether the UI stays responsive, and whether its memory is returned afterwards. I also want a plain copy-and-sync baseline to judge saving against. These figures are needed to tell whether the new behaviour is actually better.

Today `showReport` clicks the GSUB button, takes the newest result window and waits for its viewport to paint. It then reports that paint minus the stamp the fake `spot` script writes when it ends. Now that `WindowRes` receives output in chunks behind a receiving bar, the first viewport paint can come long before the tool finishes. The subtraction can go negative or simply measure the wrong thing. The probe has to wait until the window stops receiving, which `isReceiving()` tells me, and then take the first paint after that moment.

To get paint times without relying on a single wait, I will install an application-wide event filter. It catches Paint events on any widget whose parent is a `myTextArea`, which is the viewport, and records the time from a zero-delay timer so the stamp lands after the paint has finished. The same filter catches the first Show of a `WindowRes`, which marks the moment the first bytes arrived. A helper returns the first paint at or after a given time. If the end was already painted before I noticed the end, it falls back to the last paint instead. After the end I let events settle for 300 ms so a late final paint is still caught.

For a "stream" probe I need the tool's start as well as its end. The fake script will write a second stamp with `date +%s%N` before it runs `cat`, and a `startedNs()` reads it. The probe prints three timings, the peak memory and the data size:
- first screen, measured from the window's show;
- whole text painted, measured from the tool's start;
- a baseline that reruns the tool through a `QProcess` pipe and decodes everything at once, measured from that run's start stamp;
- peak memory.

For peak memory I write "5" to `/proc/self/clear_refs` to reset the high-water mark, then read `VmHWM` from `/proc/self/status` and subtract the resident size from before. This only works on Linux. If the files cannot be opened the helpers return 0 rather than failing, and an empty baseline output makes the probe return 1.

The "compare" probe opens one report through `reportOf` and reads the other from a file. It builds a `CompareWindow` directly and waits for `compared`, or for `isComparing()` to turn false, capped at 600000 ms. The comparison now runs on a worker, so the useful second number is how long the event loop stalled. A 10 ms `QTimer` tracks the longest gap beyond its interval. I print resident memory before opening and after closing, flushing deferred deletes and settling for 500 ms first. That shows whether the window's large result is really returned to the system when it is freed.

The save probe gets one more column: `cp` followed by `sync -d` on the copy, as a floor for a synced save. `run` needs the "stream" and "compare" dispatches, and this file needs the `comparewindow.h` include. `reportOf` is defined further down, so it needs a forward declaration.

For tests, these are measuring probes rather than assertions. What matters is that each one exits cleanly and prints one line with a fixed number of fields. `stream` should print five numbers, `compare` four, and `save` now four instead of three. Any script that parses that output has to be updated to match.